The bell synthesiser's oscillator code uses private words where its field already has names. "Stretch" is used for the fixed stretch of samples through which a partial's per-sample increment holds still. "Swell" is used for a partial's bloom. "Step" is used for the phase increment. The voice code and its comments use these same words, so anyone coming from DSP, or from the bloom parameters themselves, has to learn a second vocabulary to follow them. The voice code should use the standard terms throughout: segment, bloom and phase increment. How it sounds must not change at all.

The voice code refers to the kernel's held period in three places. The first is where a tuning glide works out tuningStepsLeft by dividing the glide's samples by BellKernel::oscillatorStretch. The second is where fillFrequencyFactors moves the glide on only when (sampleCounter + i) lands on a multiple of that length. The third is where renderSlots sets job.stretchPosition from chunkStart modulo it. Comments in storeLayer, vibratoRampOfChunk and renderSlots also talk about stretches and swells. The kernel's glossary is being reworded, so all of these have to follow it. The kernel's held period becomes a segment, oscillatorSegment, and the job field becomes segmentPosition. What the glossary called swell is now called bloom, which matches the bloom parameters users already set.

I could leave the voice's comments alone and only fix the identifiers the compiler complains about. But then the voice would describe "the running stretch's phasor" while the kernel glossary no longer defines a stretch, and that mismatch is exactly the confusion this rename is meant to remove. So I am also rewording the comments: a partial that does not sound holds level 0 and no bloom, the vibrato ramp is read where segments start, and a restarted slot cannot go on with the running segment's phasor. Names that belong to the voice and do not clash with the glossary can stay, such as tuningStep, tuningStepsLeft and stepTuningGlide. These describe the glide's own steps, not a partial's phase increment.

The arithmetic stays identical. The glide still divides by the same constant under a new name and still steps at segment boundaries counted from note start. The segment position is still chunkStart modulo the same length. The one risk is a use I miss elsewhere, such as the kernel's ShimmerRamp reader, the render job definition, or other callers of oscillatorStretch or stretchPosition. The build will catch those. Comments that still say "stretch" or "swell" will not be caught, so the voice header and the other kernel sources probably need a text search as well.

No behaviour changes, so existing tests should pass untouched except where they name the renamed constants. The wrap test, for example, now reads lookAheadIncrementLimit. Any test that checks that a tuning glide moves only on segment boundaries, or that rendering split across chunks matches rendering in one go, should still hold bit for bit. That match is the thing worth confirming after the rename.